When a Visual FoxPro variable-length field is written, plain ASCII text is still put into a fresh converted string before it is stored. The character-field path already copies such text directly. Plain ASCII text should go straight into the record in the same way, and the output should stay byte-for-byte the same.

Today TDBFVisualFoxPro::SetVarField builds a new std::string for every value. Binary values go through ValueBytes, and everything else goes through TextToAnsi(field, value.AsText()). For text, AsText probably makes a copy, and TextToAnsi then runs ToAnsi even when the text is all ASCII, which is the same in every supported code page. SetCharField already skips that work with an inline high-bit scan. I will move that scan into a shared static IsPlainAscii on the codec and use it in TextToAnsi, SetCharField and here.

In SetVarField I only take the fast path when the value is vkText and actually holds a std::string. In that case I point `stored` at the string itself. Every other case fills a local `bytes` as before, and a text that is not ASCII reuses the held string instead of calling AsText. CopyCounted and the length-byte handling do not change. A test should write ASCII, non-ASCII and binary values into a varchar/varbinary field and check that the stored bytes, the length byte and the truncation counts match what they were before.